On still pictures, the detector sometimes reports an upright face as though it were upside down. The face's nostrils and mouth also pass as the eyes of a face turned half round, and grouping keeps whichever reading has the larger score times area, which is sometimes the wrong one. Faces should be reported the right way up without losing any found faces or adding false ones.

In groupCandidates, when two overlapping candidates are both frontal, the one with the smaller score times box area gets its score zeroed. For one face read both ways up, meaning two frontal views with creation rolls far apart (the constant will be 135 degrees) and one of them near upright, that tie-break knows nothing about which reading is correct. I'll add readBothWaysUp as a shared predicate. It is skipped while tracking, requires both views to be 0, requires the rolls to be at least kOppositeRolls apart, and requires the closer roll to be within kOppositeRolls − 90 of upright. Pairs a quarter turn either side of upright still go to score times area.

When such a pair overlaps by more than 40% of both boxes, grouping keeps both. A later pass, after the faces are measured and centred, drops the one whose face score fails or whose verification answers less. Deciding in grouping would mean verifying at uncentred boxes, and that flips faces that were right. The grouping test needs a pair at roll 0 and roll 180 that both survive, and the old 180 case changes to 90 so that it still wins.